Three end-to-end editor tests each contain their own copy of the same wait loop: revert scheduled prices, apply the review sheet, and update intro offers. Each loop runs the event loop until the write finishes and the editor is no longer busy, takes a screenshot the first time the update overlay appears, and then checks that the overlay was seen. The copies have already drifted. One uses the default time limit and the other two allow a minute. Fold them into one shared wait inside the test fixture, so every editor write is waited on and checked the same way.

Today each of the three tests declares a local `overlaid` flag and calls `waitUntil` with a lambda. On the first pass where `editor->updatingOverlay()` is non-null, the lambda sets the flag and calls `screenshot(step)`. It returns the test's own completion condition combined with `!editor->controller().view().isBusy`. The revert test's condition is `scheduledChangeCount == scheduled - 2`. The review-apply and intro-update tests use `endedPriceWrite(progress_, product).has_value()`. After the wait, each test asserts that the wait ended and expects that the overlay showed. The revert test relies on `waitUntil`'s default limit of thirty seconds, while the other two pass `std::chrono::seconds(60)`.

The repetition is the problem. Overlay detection, the screenshot-once rule and the busy check are the same every time, but each copy could be edited apart from the others, and the time limits already have. I want one fixture member that owns the overlay logic and the busy check. The caller supplies only the write-specific condition and the screenshot name.

The helper has to be a non-static member, because `screenshot` is a fixture member. `waitUntil` stays static and the helper calls it. I'm making it a template on the `done` callable, the same pattern `waitUntil` uses, so lambdas pass straight through without a `std::function`. It takes the `PricingEditorScreen&` and reads `updatingOverlay()` and `controller().view().isBusy` itself. I'll pass `*editor` from the tests, which already hold a pointer.

It needs to give back two facts: whether the wait ended, and whether the overlay was seen. I could have it assert internally, but `ASSERT_TRUE` inside a helper returns only from that helper, so the test would carry on after a failed wait. Returning a small struct with `ended` and `overlaid` keeps `ASSERT_TRUE(x.ended)` and `EXPECT_TRUE(x.overlaid)` in the test body. There the fatal assertion stops the test, and the failure points at the test's own line. An out-parameter bool would also work, but a named struct reads better at the call site.

For the limit I'm using sixty seconds for all three. That matches two of the callers, and it only loosens the revert wait from its current default. A write that finishes sooner still returns as soon as the condition holds, so for a passing run nothing changes apart from how long a failure takes to show up. The overlay check still runs before the completion check on each pass. So if the overlay appears and the write ends within the same poll, the screenshot is still taken and `overlaid` still becomes true, exactly as it does now. If the overlay never appears, `overlaid` stays false and the expectation fails as it would today. Screenshot names are unchanged, so any tooling that collects the e2e images sees the same files.

No other code has to change. These tests are the only callers I'm touching, and later editor-write tests can use the helper. What the tests must keep pinning down is the same as before: for each of the three flows, the write completes and the editor leaves the busy state within the limit, the update overlay is visible at least once during the write and is captured under the step's name, and the existing follow-up checks still pass. Those follow-ups are the toasts after revert, `endedPriceWrite(...)->success` and the closed review sheet after apply, and the absent review sheet after the intro update.